The "held key" memory that stops a virtual-key accelerator from firing again on auto-repeat is shared by every accelerator table in the process. A key held, or never released, under one table stays blocked when another table is consulted. A fresh table loaded later, as a test does, can then swallow a real first press as if it were a repeat. Each loaded accelerator table should track its own held keys, so one table's history never suppresses another's first press.

Today TranslateAcceleratorA keeps a file-level std::bitset<256> named acceleratorKeysHeld. On a WM_KEYDOWN or WM_SYSKEYDOWN that matches a virtual-key entry below 256, it tests the bit. If the bit is set, it returns 1 without sending WM_COMMAND. Otherwise it sets the bit and sends the command. A WM_KEYUP or WM_SYSKEYUP with wParam below 256 clears the bit. Because the bitset is global, the state outlives any one HACCEL and leaks across tables. It also leaks across tests that load their own table with LoadAcceleratorsA and expect a clean start.

The natural home for this state is the AcceleratorTable itself, since "this key already fired this table's entry" belongs to the table. I'll add a std::bitset<256> keysHeld member next to resource in the header, moving the bitset include there. LoadAcceleratorsA then value-initialises it with {resource, {}}, and TranslateAcceleratorA reads and writes table->keysHeld instead of the global. The global and its include in this file go away, and the explanatory comment moves onto the struct. Key-up still clears the bit even when no entry matches, which is right: a release anywhere should end the hold for that table. Character messages (WM_CHAR, WM_SYSCHAR) still bypass the held check, because it applies only to key messages with keys below 256.

Tests must now behave like real input. The display-mode test that presses Alt+Enter twice on the same table needs a WM_SYSKEYUP for VK_RETURN after each press. Otherwise the second press counts as a repeat and the switch back to windowed never happens. That test pins down both halves: a press, a release, then a press again acts each time.